When a road study is calculated by the EN 13201-3 method, the compliance verdicts still measure its figures against the classic lighting class (ME3b, S3 and so on). The carriageway's EIR, for example, is held to the SR column's 0.50 instead of the REI of an EN 13201-2:2015 M class. Each zone should instead be judged against the EN 13201-2 class chosen for it: M for carriageways, C or P for other areas. The classic class should stay recorded alongside. The batch tool's JSON should report the EN class and list each requirement with its class, figure, bound, required value, actual value and verdict, so the figures and their judgement match.

Today StudyZoneCompliance still judges against the classic class when study.en13201.computed is set. For the road example's carriageway it returns seven requirements: Lm, U0, Ul, TI and EIR against ME3b, and Emed and Emin against S3. The EIR is placed in the SR column and fails 0.49 against 0.50. That mixes the two standards. The figures come from EN 13201-3, so they should be judged against EN 13201-2:2015 classes, whose M rows carry their own Lav, Uo, Ul, fTI and REI. The C and P rows carry illuminance values. The zone therefore needs a second class alongside the classic one.

I plan to keep requirements.lightingClass as it is and store the EN class next to it. A zone can then switch methods without losing either choice. Under the classic method the seven classic requirements come back unchanged. Under the EN method a zone with no EN class gets no verdicts rather than a fallback to the classic one. Each Requirement also names the class it was judged by, so the JSON can say "M2" or "P2" per entry while "class" still reads "ME3b". I could keep one class field and map classic classes to EN ones, but the mapping is not one-to-one and it would discard the user's classic choice.

The work is spread over several places. The class tables must carry the EN 13201-2 rows. The study file needs a way to name a zone's EN class; this test appends a tag per zone slot after a method tag. The JSON writer has to emit en_class and the extra fields of each compliance entry. The quality window's test has to tag its example, since under the EN method without a class nothing would be judged.

Rounding is the subtle part. The verdict should follow what the report prints. Minimum bounds compare at two decimals and the TI maximum at one, so rounding can turn a bare miss into a pass. A P class's Emin is also judged at two decimals, because P6's 0.40 lux would otherwise pass 0.36 shown as 0.4.

The tool test should copy "Ejemplo vial.psb" and tag it with the EN method, M2 on slot 1 and P2 on slot 4. It should then check that slot 1 keeps class ME3b and reports en_class M2. The carriageway should get exactly five entries in order: Lm, U0 and Ul as minimums with 1.5, 0.4 and 0.7, TI as a maximum of 10, and EIR as a minimum of 0.35. Each entry's value should equal the matching en13201_3 figure. Each "met" should be recomputed from value and bound with that rounding, not hard-coded, so the test does not depend on the exact numbers. The sidewalk should get two P2 entries requiring 10 and 2, its first value equal to the zone's Eh average.